Every component today describes its properties twice: once for the live object and once for its Def. Each also hand-writes fromDef/toDef to copy values across, and the parent is registered as a string name. The two descriptions drift easily, and defaults get duplicated. SpriteRenderer should follow the single-description approach the other components are moving to, with no hand-written Def copying.

SpriteRenderer currently registers with the string "SpriteRendererBase" and UPDATE_512. It has an empty addDefProperties. Its fromDef forwards to SpriteRendererBase::fromDef with callInit false and then calls init with INIT_DEF_APPLIED itself. Its toDef only forwards to the base. SpriteRenderer declares no properties of its own, so all of that is boilerplate. In the other components, fromDef/toDef are being replaced by rows that bind a Def member to an object member once. The registration macro now takes the parent type rather than a string. I will do the same here: register with SpriteRendererBase as a type, give it an empty describe(ComponentRows<SpriteRenderer>&), and drop addDefProperties, fromDef and toDef.

I am also switching the update stage to UPDATE_RENDER. That needs checking against the ordering of other renderers. The risk to watch is Def application. The override currently triggers INIT_DEF_APPLIED, and the init body depends on that stage for setMaterial("textured"). The generic row-driven path probably has to call init at that stage now, as it does for the probes. A test should create a SpriteRenderer from a Def and confirm the base's properties round-trip. It should also confirm the default material is still applied after the Def.